The account and stock search bars in the card picker each carry their own copy of the search-box rules: the "ARA" box capped at 180 characters, refusing texts with an apostrophe, and typing Turkish letters as capitals when a name is searched. The stock picker also has its own handling for returning to the list after a card is saved. These copies can drift apart. Both bars should keep exactly today's behaviour, but from one shared definition.

Today AccountPickerSearch and StockPickerSearch each build their search line edit by hand, with a 180-character max length and the "ARA" placeholder and tooltip. Each checks RejectQuoteInSearchText or the length before clearing the box, and each eventFilter repeats the same logic. That logic swallows the apostrophe. Under a name-like field it maps i, ü, ç, ğ, ö, ş to İ, Ü, Ç, Ğ, Ö, Ş and appends the capital at the end of the text. The stock file even keeps its own MaxSearchText constant. The stock mode also holds a local showSaved lambda: when a card is saved it resets the search bar and locates the card.

I'll lift these into the PickerSearchBar base class as protected helpers. The box factory is a member because it parents the box to the bar. The refusal check and the key handler are static, since they need only their arguments. Saved-card handling becomes a public showSavedCard on the picker window, which takes the optional id, so any mode can use it. Once the stock file's constant is gone, MaxSearchText has to be reachable from the shared code, and that needs a check. Each bar still decides for itself when capitals apply, based on its field combo. The behaviour to pin in a test: an apostrophe keypress is swallowed in every field, and a Turkish small letter becomes its capital only under name fields. Refused text empties the box and leaves the list unchanged. A saved card resets the bar and selects that row, while a cancelled card (nullopt) changes nothing.